Waiting burns CPU, and long waits behave differently under the test clock. On the real clock with an event pump, the final fraction of a millisecond of a pause is spun rather than slept. The virtual clock runs events and observers only once per pause, however long it is. Pauses of any length should cost no CPU, and in tests a long pause should behave like a polling loop, so callers need not split waits themselves.

Today SystemClock::pause with a pump computes the time left as a truncating duration_cast to Millis. Once less than a millisecond remains, pumpFn is called with 0 and returns at once, and the do/while loop spins until end. A zero or negative d still enters that loop and calls the pump with 0. I round the remainder up with std::chrono::ceil, so the pump always gets at least 1 ms while time is left and the fraction is slept. For d of 0 or less I just call processEvents and return, which is what the header comment will promise. Without a pump I use sleep_until(end) against the same end point.

VirtualClock::pause runs processEvents once and then advances the whole d, or 1 µs when d is not positive. That is why DelayUntil caps each pause at its own kPoll of 5000 µs. I move that knowledge into the clock as kVirtualPoll in the header. pause then loops in steps of std::clamp(d, 1 µs, kVirtualPoll), running events and advancing each step. A non-positive d still gives a single 1 µs step. With this, DelayUntil can pass the full remainder, and the new awaitInput path can rely on the same behaviour.

Tests should check three things. A virtual pause of 12 ms should advance in 5, 5 and 2 ms steps, with events before each step. pause(0) should still advance 1 µs. The system pump should never receive 0 ms while time remains.